Two integration tests compare a hand's score sheet, as shown on screen, with the one written to the hand archive. Each keeps its own copy of the same things: the sheet type with its test printing, the parser for hand 1's archive section, and the helper that adds the local seat's prop result to the sheet. The copies have already drifted: one records avatar numbers and column colours, the other does not. A fix to the archive format or the prop lines now has to be made twice. Both tests should share one definition and stay as strict as they are now.

This test file defines a `Sheet` with four names and eight string lists, a `PrintTo` for gtest, and `Archived`. `Archived` takes the archive's bytes, splits them on LF and chops a trailing CR. It treats a bracketed line as a section header and is inside only while the header is exactly `[juNum:1]`. Inside, it decodes the key and value of each `key=value` line through `platform::gbk::Decode` into a `QHash`. Then it reads `name( i )`, and for each list it reads `count( j )` and that many `count( j )( k )` entries. `WithPropResult` appends an empty line, 使用道具, +30金币 and another empty line to list 0. If list 4's first line matches 最终分：N金币, it rewrites that line with N + 30.

The sheet-during-boxes test has nearly the same code. Its `Sheet` also carries `pictures` (from `PicIndex( i )`) and `colours` (from `count( i ) ForeColor`). Its `Archived` opens the file from `results::HandArchivePath` itself and parses it the same way, and it has the same `WithPropResult`. These are two copies of one parser and one expectation, and they already disagree on which fields count.

I'll move all of this into one support header, `support/hand_sheet.h`. It gives a `testing_support::HandSheet` type, a `WithPropResult`, and an `ArchivedSheet` that parses the archive from its bytes. Taking bytes keeps the parser free of file access. This test already reads the archive through `FileBytes`, and the other test can keep its own `Archived(const Table&)` wrapper, which opens the file and returns an empty sheet when it cannot. I considered having one test include the other's helpers, but that would tie two unrelated suites together, so a support header is the better home. Each test keeps a local `using Sheet = ...` so its other helpers read as before.

What I need to check is how the shared type relates to this test's narrower one. If `HandSheet` also carries pictures and colours, `ArchivedSheet` will fill them from the archive, while `Shown` builds its sheet from the score-list trace and the archive's names. Either `Shown` has to copy those fields over, or the comparison here must not see them. Otherwise a screen-to-archive equality in this file would fail for reasons unrelated to the plug-in. This probably needs a look at how `Shown` builds its `Sheet` and at what the comparisons in this test check. The shared `PrintTo` must also print every field, so a mismatch in either test still shows names, lists and whatever else differs.

With the parsing gone, this file no longer needs `platform/gbk.h` or `<QHash>`. I'll keep `<QRegularExpression>` as long as something else in the file, such as the score-list matching, still uses it. The call in `PlayShortOfGold` becomes `testing_support::ArchivedSheet(FileBytes(archive))`. The build for both test targets must compile and link the support header, which may mean adding a source file to whatever test-support library they share.

Tests of the shared helpers should pin the behaviour both suites rely on. Only the `[juNum:1]` section is read, and a section like `[juNum:10]` does not count as inside. CR LF and bare LF lines parse alike, and GBK keys and values decode. A list with a missing `count` comes back empty, and an archive without the section gives an empty sheet. `WithPropResult` adds exactly the four lines to list 0 and raises a matching final score by 30, negative scores included. It leaves list 4 unchanged when the first line does not match. Both integration tests should then pass as they do now.